Relvane accepts a store whose five tables have the right column names in the right order but the wrong types. A table made by hand or by another tool, for example one with NUMERIC project numbers, passes the check and later reads values as fractions. Opening a store only to read it, such as listing projects, should also leave the database unchanged. An empty or new database should simply show no projects. A database holding only some of the five tables, or tables whose column types cannot hold what Relvane reads, should be refused with a message that names the problem.

Today `checkColumns` gets each table's shape from `db.record` through the small `tableRecord` helper. It treats an empty record as a missing table and otherwise compares field names against `StoreTable::columns`, ignoring case and requiring the same order. It reports missing tables only as one boolean. `ensureSchema` uses that boolean to run the DDL resource for the provider, checks again, and fails with "the tables could not be created" if something is still absent. Nothing in this path looks at a column's type, so a table with the right names and unsuitable types goes through. A NUMERIC project number is the case I care about most: it reads as a fraction, and a project number that has been rounded or wrapped can then point at the wrong project.

I want the check to know each column's declared type as well as its name, and that type reporting probably differs between SQLite and PostgreSQL. So I am moving the lookup out of this file into a `tableColumns(db, provider, table)` helper in "tablecolumns.h". It returns name and type pairs, and a small set of companions decide whether a declared type holds a column's kind and how to name that kind in a message. That is why `checkColumns` now takes the provider. The name-and-order comparison stays as it is, and after it, each column is tested with `typeHolds(provider, column.type, storeColumnKind(column.name))`. A failure names the table, the column, its type (or "(none)" when none is declared, which SQLite allows) and the kind Relvane needs. The error source stays "Check tables", and I fold the repeated error filling into a local `fail` lambda. The aim is to reject types that cannot hold the values, not to demand Relvane's exact DDL. A hand-made store using wider integer types such as BIGINT should probably still pass, and the type rules need a look to confirm that.

Instead of a boolean, `checkColumns` now collects the names of the missing tables. `ensureSchema` only needs to know whether that list is empty, so its behaviour stays the same. The list matters for a new read-only check, `checkSchema`, which never creates anything. It returns true when all five tables are there and sound. It returns false when none of them exist, since an empty database just holds no projects. It returns nullopt with an error when some tables exist and others do not, naming the missing ones and listing the five a store should have. A type or column mismatch also gives nullopt, carrying the error from `checkColumns`. Comparing the list size with `storeTables().size()` is how I tell "none" from "some".

Other code has to follow. The catalog's `withConnection` now opens with an access mode, and in read-only mode it reports NotFound for a database with no tables instead of creating them. `listProjects` therefore fails only on Failed, not on NotFound. `claimProjectNumber` refuses a stored number that is not an integer from 1 to 32767 before using it to delete. Whether `checkSchema` is wired into the read-only open still needs checking.

A hand-made table may not declare the references Relvane's DDL does. So `deleteProject` now removes the project's `ProjectSaved` row before the `Project` row, because that row is kept apart from the project rather than removed along with it.

Tests should cover several cases. A hand-made SQLite store with BIGINT integers and none of the CHECK constraints should be accepted and read correctly. The same store with a NUMERIC column should be refused with the type message. An empty database should list no projects and stay without tables afterwards. A database missing only some tables should give an error naming exactly those tables. `ensureSchema` on a new database should still create all five.